On the custom workout editor, the two help buttons do nothing when tapped. The first should walk a new user through the title field and the "add exercises" button. The second, which appears once exercises are in the list, should explain setting reps or time, deleting and reordering. Swipe-to-delete and long-press reordering of rows should also work through real touches on the list, not only through calls made straight on the screen's controller. This matters because new users get no guidance today, and the list gestures the help text describes have to actually work.

Today the editor's list is a CollectionView. The controller exposes moveRowAtIndexPath and commitDeleteForRowAtIndexPath as its own public methods, and the tests call them directly. deletingARowKeepsTheCodesAligned deletes row 2 with one call. draggingARowCarriesItsCodeAndMark fakes a top-to-bottom drag as four one-step moves, from row to row + 1. Neither test involves the list widget, so a swipe or long press that never reaches the controller would still pass. The two handlers behind the help buttons, showWithBackdropButtonPressed and its second variant, have empty bodies.

The list is moving to a ReorderTableView. The controller will answer as a TableViewDataSource and TableViewDelegate, so moves and deletes arrive as delegate calls carrying the table, and the old public report methods go away. The tests therefore have to reach the controller through gestures. I'm giving EditorStage a middleOfRow helper that converts rectForRowAtIndexPath into the table's own coordinates by subtracting contentOffset. deleteRow swipes left from a point 60 px right of the row's middle, over 120 px, then taps the uncovered deleteButton on the cell and advances the sandbox. dragRow presses on one row, waits ReorderTableView::LongPressSeconds, moves to the target row in 12 steps and releases. With these, both existing tests keep their expectations unchanged. They check the row titles and the reps array, including the trailing empty slots after a delete. They now exercise the real path instead of a hand-made step sequence.

For the help buttons, each tap builds a TooltipSequence over the editor's view and shows it with a backdrop. I considered keeping one sequence and refilling it, but building one per tap is simpler. A small showTooltips helper hands the sequence over: if there is an earlier one, it calls deleteLater on it. That covers someone tapping help while tooltips are still showing.

The new test, helpButtonsStepThroughTheirTooltips, runs with pseudoTranslate on so that localized text shows up in brackets. Before any exercises are chosen, helpButton2 must be null. Tapping the first button should give a sequence with a backdrop and two tooltips. The first text is the bracketed title hint. Its upward arrow tip sits at field.bottom() + 1 of titleTextField, and it points up at the title. The second tooltip's arrow tip sits at the top of addExercises. A further showNextTooltip should leave nothing showing. Pinning the arrow positions matters because a misplaced tip is easy to miss by eye and hard to notice later.

After chooseExercises, helpButton2 exists and its title is "[What now?]". Tapping it replaces the manager with a three-tooltip sequence. I step through all three and compare the full texts. Those three strings are not passed through localized, so they come out unbracketed, and the test pins them as they actually appear. Whether they should be translated is worth a separate look. The test does not settle it.

One more edge case: choosing exercises a second time must not disturb the second help button. The test checks that helpButton2 still appears exactly once among the view's Button children after another list comes back from the chooser. I'll also take a look at where helpButton2 gets created, so that a second list reuses it rather than adding another, and at sizeTableToRows. That code now depends on the table's fixed row height from CreateCustomRoutinesTableViewCell::rowHeight rather than on item sizes, and it may need adjusting.